The rich text reader reports failure through a bool plus two out-parameters, one for the document and one for the error string. Other readers in the project are moving to one return that carries either the value or a described failure. This reader should do the same, so that callers handle refusals the same way everywhere.

Right now readRichText takes the RTF view, a RichTextDocument to fill and a QString for the error, and returns false on a refusal. Internally Reader::read runs a lambda. When the lambda fails, read copies error_ out. Otherwise it closes any open paragraph and moves document_ into the out-parameter. The mask translator, the settings readers, the embedded-object reader and the module loader are all being moved to Outcome<T>, so I am changing this one to Outcome<RichTextDocument> in the same way. A refusal becomes failure(status::badFileFormat, error_). Success returns std::move(document_) after the trailing paragraph is closed. The header will need quorvane/outcome.h.

There are two callers to update. The rich text box treats empty TextRTF as an empty document without reading it. It still has to prefix the failure description with "TextRTF: ". The fuzzer must still trap when a refusal's description is empty, because every refusal is supposed to say why. A test should check that a malformed input fails with a non-empty description and that a trailing unterminated paragraph still ends up in the returned document.